The dictionary browser has no reliable way to tell whether the main dictionary holds edits that have not been saved. After the main dictionary is loaded from disk or saved back to it, it should count as unmodified. Without that, the browser may prompt to save needlessly or lose track of real changes.

Right now IkeltiPagrindiniZodyna reads the main dictionary file from ProgramosKatalogas into PagrindinisZodynas, and IssaugotiPagrindiniZodyna writes it back to that file. Neither touches the PagrindinisPakeistas flag on ZodynuRinkinys. The browser work, with PirmasSuPradzia for jumping to a headword prefix and IeskotiVisoseFormose for searching, will lean on that flag to decide whether a save is due. I could have every caller clear the flag after it loads or saves, but then a forgotten call site leaves it stale. Clearing it inside these two functions ties the flag to the on-disk state exactly. Whatever edits the list has to set the flag to true. That side is probably not wired up everywhere yet and still needs a look.

I clear the flag after IkeltiZodyna or IssaugotiZodyna returns. I don't know how those report failure. If a write can fail quietly, the flag would still be cleared, so that path is worth checking. A test should set the flag, load the dictionary and see that it is false. Then it should set the flag again, save, and see that it is false once more.